The check, image, verify and write commands each load the plan file and then run the data check with their own copy of the same steps. A plan that fails to load should exit as a usage error. A plan that fails the check should be a refusal with the check's message. The commands that report success need the check's message back. Each command should keep this in one place so the four cannot drift apart.

Today runCheck, runImage, runVerify and the write command's readAndCheckPlan all repeat one sequence. They call loadPlanFile and return ExitUsage if it fails. Then they call runDataCheck and return commandLine.refusal with the message text if the check does not pass. check and image also keep result.message.text so they can print it after success. I'll put that sequence next to loadPlanFile as one helper that returns std::optional<int>: an exit code, or nullopt to go on. This fits the `if (const auto exit = ...) return *exit;` pattern the commands already use for parse. Returning the whole CheckResult would make every caller test passed again. So the helper takes an optional QString* and fills it only when the check passes. verify and write pass nothing.

Each caller then shrinks to that one line, and the write command's readAndCheckPlan goes away. A test should pin both failure routes. An unreadable plan should exit with ExitUsage. A plan that fails the check should get the refusal exit with the check's text. For check and image, a passing plan should still print the same message as now.